A `path` that carries a NUL byte, such as "%00" in a file route's query, is silently cut short at the NUL once it reaches the system. The request then acts on a different path than the one sent. File, mkdir, upload and archive routes should refuse such paths with a 400 before anything is opened, created or written.

Today the file routes in this header (serve_file, serve_mkdir, serve_upload, and serve_archive elsewhere) take the `path` parameter and hand it on after the missing-path and WebDAV/SMB checks. Nothing checks for an embedded NUL. The system then sees only the bytes before the NUL, so the operation can act on a different path than the one the client named. resolve_provider is gaining a NUL refusal and the RPC dispatcher another. But the routes would only get an IoError back from resolution, and serve_file's path may reach other steps first, so I want an explicit HTTP answer up front.

I'm declaring refuse_path_text in the header so the archive route in another file can share it. It returns an optional HttpResponse, matching the refuse_unadmitted pattern the routes already use. It gives a 400 with kNulInPath built on has_nul_byte, and none for a usable path. It belongs right after the missing-path check and before the 501 WebDAV/SMB answer, so even remote URLs with a NUL are refused. A test should check that "%00" in the query yields 400 and that no file or directory is created.